The manual note entry sheet carries its own routine for presenting itself over a window. That duplicates presentation logic that does not belong in an editing form. The form should only handle editing a note's text, date and time, and leave presenting it to whoever opens it.

Today manualNoteEntry::ShowWithin takes the parent window and reparents the entry to it with Qt::Sheet. It then sets window modality, asks fw::DialogHost::placeSheet to position it, and shows it. It returns at once while the window stays blocked. This is the form deciding how it is presented, which ties the editing widget to the dialog host. I am dropping the method along with its header declaration and comment. In this file the DialogHost include appears to serve only that method, so it goes too. I am not keeping a thin forwarding wrapper, because that would leave the same coupling in place.

Every call site of ShowWithin still needs a look. Each caller must present the sheet some other way, probably through a shared path. That path has to keep the same behaviour: parented as a sheet, window-modal, placed over the window, and non-blocking to the caller. A test should confirm that opening the note entry still blocks the owning window until the sheet closes. It should also confirm that editNote and setDateTime still fill the fields as before.